The list of demuxers treated as opening further inputs on their own is missing vobsub, whose subtitle index pulls in a companion file. It also holds entries that are not demuxer names. Vobsub inputs should be recognised, and the list should contain only real demuxer names.

kOpeningDemuxers lists the demuxers that name further inputs and would open them themselves. It covers playlists, manifests, concatenation scripts and streaming descriptions. Two of its entries, "mpd" and "ffconcat", are probably not demuxer short names at all. DASH manifests are handled under "dash" and ffconcat scripts under "concat", both of which are already listed, so those two strings likely never match anything. They make the list look more complete than it is. The real gap is vobsub: its index file refers to a separate subtitle data file that the demuxer opens on its own, so it belongs with the others. Numbered picture sequences (image2) already fit the same pattern.

I would rather drop the stale names than leave them as harmless padding, because the list should document exactly which demuxers open inputs. I will also rewrite the comment so it names each kind, including that hls was once called applehttp, which is why both names stay. The array's size is deduced, so anything that depends on its length or on particular entries still needs a look. A test should pin down that a vobsub input is treated as opening other inputs, and that hls, applehttp, dash and concat still are.